The frame cache reports only how many bytes it holds right now. Benchmarks and tests can't see how high usage climbed during a run, so they can't check that the cache stayed within its budget. They need a high-water mark of bytes held that can be read and reset between measurements.

Right now the frame cache keeps a running bytes_held, guarded by FrameCacheMutex. It changes only through AddFrameCacheBytes and is read through FrameCacheBytesHeld. A sampler polling FrameCacheBytesHeld would miss short spikes. Since every change already goes through AddFrameCacheBytes, the simplest exact approach is to track the maximum there. I'll keep a bytes_peak next to bytes_held under the same mutex, and raise it whenever bytes_held goes above it.

Resetting should set the peak to the current bytes_held, not to zero. A peak below what is actually held would be misleading, and a measurement that starts with frames already cached should count them. Negative deltas never lower the peak. I'll declare the getter and the reset in the header, with a comment saying they are meant for benchmarks and tests. A test should check that the peak survives frees, that reset drops it to the current holding, and that the next allocation raises it again.